When printer output is sent to a file that cannot be created, or a write to it fails, the run's error handler never hears of it. open_file just returns false, and close_file reports a failure only at the end. The user wants both to go through the handler as "Create error" and "Write error", so Retry can recover the way it does for other file errors.

Today open_file returns false and leaves no file when the target can't be opened. A failed write only sets failed_, which close_file reports at the end. The user gets no chance to fix the problem and try again. Other file operations, like the memory save and restore path, already turn failures into a "Create error" or "Open error" through a file error with the file's name. Printer output should feel the same. A failed open becomes a "Create error" that Retry can repeat, and open_file returns false only when the user doesn't retry. A failed write raises a "Write error" at the moment it happens. Retry writes the rest of pending_ again, and any other choice gives the file up as far as it got.

To name the file in those errors after open_file returns, I keep it in a new name_ member. flush probably has to keep the unwritten tail of pending_ so that Retry resumes where it stopped, and written_ has to count only bytes that really landed. Tests should check that Retry on create succeeds once the file can be made. They should also check that Retry after a write failure gives the whole content, with nothing written twice, and that giving up leaves close_file returning false.